In the bullet-wear test, a failing bullet-count check only reports the cell coordinates, not which of the six shots went wrong. The cell check beside it does report the shot. The bullet setup also sits in a separate helper far from the test that uses it. I want each failure to say exactly which shot failed, with the setup readable where it is used.

The test WearInnerWallsUntilTheyBreakAndOuterWallsToEight fires six shots at each wall cell. For each shot it calls bulletsLeftAfterShotThrough, a free helper defined above the test. The helper builds a Bullets, adds one PointObject at (i + 0.5, j + 0.8, 0.3) moving north at 0.4, calls behave on the maze and returns count. The EXPECT_EQ on that result streams only i and j. The EXPECT_EQ on cell that follows also streams "after shot" and the shot number. So when a bullet survives or vanishes at the wrong shot, the message doesn't say which one. The helper is used only here, so keeping it apart adds indirection for no gain.

I'll inline the setup into the loop with a short comment giving the old explanation: the bullet flies north through the middle of the cell and is hit tested before it moves on. Then I'll add " after shot " << shot + 1 to the count check so both messages match. I could instead add a shot parameter to the helper, but it would still return a bare int with no message. Putting the setup in the loop also makes the fresh Bullets per shot obvious. The maze is passed as g.maze as before, so what the test checks stays the same; only the messages and layout change.